The test helpers can only build a question bank as a local SQLite file in a temporary program directory. The program can now keep its bank on a PostgreSQL server, but nothing lets a test run against one. Tests should be able to run each case on both a bank file and a server bank, using a throwaway test server given by environment variable or by the file that ./test writes. When no server is available, the server cases should be skipped with a clear reason rather than failing.

Today TestBank always opens a QSQLITE connection on ks.db in its QTemporaryDir, creates the schema, and callers use dbPath() to open a Store on it. That keeps every store test on SQLite, so none of the server code paths are exercised. I want TestBank to be able to take a store kind. For a server bank it makes a database of its own on the test server, named from the process id, turns it into a bank the way the import tool does, and names it in the directory's veltaro.ini so the program opens it as it would in real use. dbPath() then only makes sense for a bank file, and I'll say so in the header.

I could write each test twice, but data-driven rows fit better. initTestCase_data() calls addStoreRows(), which adds the "sqlite" and "postgresql" rows, and init() calls useStoreOfRow(). That records the row's store globally and returns a reason to skip when there is no server. The default TestBank constructor then picks up the current row's store, so existing tests mostly carry on unchanged. Tests that used store.open(bank.dbPath()) need to call openStore() on the bank. Cases that only make sense for one store can skip on storeOfRow(). testServerUri() reads VELTARO_TEST_POSTGRES first, then falls back to the file named by VELTARO_TEST_POSTGRES_FILE, and explains why when neither gives a URI.

Creating and dropping databases needs the administrator connection to the maintenance database, so I'm exposing adminExec. The destructor probably has to drop the server database. The tests should show that both rows pass and that the server row is skipped, not failed, when no server is configured.